The test classes in this suite list their slots in the class and then define each one further down the file, away from the declaration. Reading a test means jumping between the slot list and a body lower in the file, with `TestDatagramFlood::` prefixes repeated on every definition. Some classes, such as the stored-session test, already define small slots in the class and others don't. I want every test to read in one place: each slot's body, and its explanatory comment, right where the slot is declared. Names, order and behaviour of the tests must stay exactly as they are.

Right now the flood test declares `init`, `cleanup`, `windowKeepsUpWithTheFlood` and `datagramsWaitWhileTheWindowIsBusy` under `private slots:` and defines them after the class closes. The private helper `send` and the members such as `m_form`, `m_port`, `m_dropsBefore` and `m_sender` sit in the class in between. The damaged-settings test and the SNMP agent restart test follow the same split. The stored-session test is already mixed: `init` and `cleanup` are one-liners in the class and the rest is out of line. The code has no bug. The problem is that the layout is inconsistent and hard to follow.

My plan is to move each body into the class at the point where its slot is declared, and to keep the slot order. That order is the order QtTest runs them in, so it must not change. The `private:` section with `send` and the members stays below the slots. The other way would be to keep everything out of line and bring the few inline slots into line with that. I'm not doing that. Tests are read more than they are linked against, and keeping the body next to the declaration removes the qualified names and a second list that can drift from the first. `moc` only needs the slot declarations inside the `Q_OBJECT` class, and it is fine with bodies there. `QTEST_MAIN(TestDatagramFlood)` and the trailing `#include "tst_datagramflood.moc"` stay as they are.

Some C++ details need care. Slot bodies now come before the `private:` block, so they refer to `send`, `m_form`, `m_store` and the other members before those are declared. Member function bodies are compiled in complete-class context, so that works. The file-scope names they use, `kBurst`, `kRatePerSecond`, `kSeconds`, `kDeadlineMs`, `kProbeMs`, `kWaitMs`, `socketDrops`, `datagramWithCounters` and `shownCounter`, are already used by the out-of-line bodies. They are probably defined above the class, and the move does not change that. I should still confirm that none of them is defined between the class and the old bodies.

The comments move with their bodies. "An Ardix window listening on a free loopback port." goes above `init`. The note about a burst waiting in the socket's 4 MiB buffer goes above `datagramsWaitWhileTheWindowIsBusy`. The comments inside the bodies stay word for word. The extra indentation pushes some lines past the column limit, probably the project's formatter setting. The argument list of `simulator.start` and the `QTest::qWaitFor` call inside `QVERIFY` will wrap differently. Only the layout of those lines changes, and the arguments and order stay the same. I'll run the formatter rather than wrap by hand.

The same treatment goes to the other test classes: `cleanup` and the `stationStartsWithDefaults` pair in the damaged-settings test, the `giveUpThenResume` pair in the SNMP restart test, and the remaining slots of the stored-session test next to its existing inline `init`/`cleanup`. Data functions keep their `_data` suffix and stay right before the test they feed, because QtTest pairs them by name. Other test files in the suite may still split declarations and definitions. Those need a look too, so the style ends up uniform.

No new test is needed, because behaviour must not move. What I need to confirm is that every test binary builds, that each one lists the same test functions in the same order as before, and that the results match. That includes the flood test's skip when `net.core.rmem_max` is below 4 MiB and its `qInfo` summary line.